Several of the camera simulator's test files do not match the project's formatter. Some lines run past the column limit, some are wrapped by hand in a way the formatter would redo, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these tests, and any format check fails on them. Bring the test sources into line with the formatter's output so they come out unchanged when formatted. Nothing the tests check or do should change. This matters because it keeps formatting noise out of later reviews and lets a format check run cleanly on the test code.

The connected-camera tests work, but several statements are written in a style the formatter does not produce. Some are over-long one-liners. One example is the `transport(0x0403, 0, rapi(camsim::kMsgPutFile, ...))` call that builds the PutFile message, whose nested `cat` and `text0` arguments spill past the limit. Another is the `write_register(0x10, transport(0x0203, static_cast<uint32_t>(message.size()), {})).ok` assertion. Others were broken by hand at points the formatter would not pick. In the GetFile setups in `BulkInResetDropsUnreadAnswers` and `BulkInTransfersEndShortAndReadInPiecesOfAnySize`, `cat` is aligned under `rapi`, and `.ok` dangles after four closing parentheses. The `kMsgGetBattery` register writes split right after `write_register(`.

The cause is simple. These lines differ from what the formatter produces, so its output differs from what is committed. The fix is to take the formatter's output as it is. In the long `ASSERT_TRUE(client->write_register(...).ok)` chains that means the layout it picks: `client` alone on a line, `->write_register(` indented beneath it, the nested `transport`/`rapi`/`cat` calls aligned inside, and `.ok` on its own line. It looks heavier than the hand layout, but it is stable. Any hand-tuned wrapping would simply be rewritten the next time someone formats the file.

I could shorten the lines another way. One option is to pull the request bytes into a local such as `const Bytes request = ...` before the assertion. Another is to wrap these blocks in format-off markers. I'm not doing either. The first changes how the tests read, and possibly when values are built, in what should be a whitespace-only change. The second just hides the drift. Taking the formatter's output leaves every token and every evaluation order exactly as it is.

The other simulator test files drift the same way, so they get the same treatment. The daemon test has a `run` signature over the limit and an argument vector whose alignment the formatter changes. It also has the same long `write_register` chains and a trailing comment off by one column in the framing-error table. The camera option test has a lambda the formatter breaks onto several lines and trailing comments that need realigning. The file-listing test has a long `bulk_out` call, a one-line `subtree` helper that gets a body block, and a paths vector and a patterned request that get rewrapped. Other test sources probably need the same pass, and they still need a look.

The risk in a purely mechanical reformat is accidentally changing a token. I need to check that string literals such as the escaped `"A:\\X.TXT"` and `"A:\\F.BIN"` paths, the byte initializer lists like `{'a', 'b', 'c'}`, and the `le32({...})` constants come through unchanged. Streamed messages like `<< s.protocol_errors[errors]` must still attach to the same `EXPECT_NE`. Trailing comments such as `// accepted` and `// not the stale one` should stay on the lines they describe.

No new test is needed, because behaviour does not change. What I should pin down is that the existing suite, including `ABulkOutMessageIsOneWriteOfExactlyTheAnnouncedLength`, `AReadWaitsForTheAnswerAndCancelIsAwaited` and `ACommandOverAnUnreadAnswerIsAFault`, still builds and passes as before. Running the formatter again over these files should then leave them unchanged, which is the real acceptance check for this work.